The trash sheet controller tests inject trash failures, a mid-run stop and a held move by swapping the file system's trash operation for a lambda that calls the desktop trash function directly. That ties the tests to the platform trash entry point and its path-only signature, which stop fitting as the removal file system's operations move toward folder-relative calls. The tests should keep checking the same three things: a failure on one file, a stop during the second file, and a blocked move that keeps the sheet open. They should not rebuild the real trash step by hand.

Three tests in this suite each start from `test::desktopFileSystem()` and replace `moveToTrash` with a closure. The closure does its test-specific work and then forwards to the free `moveToTrash` from the desktop Trash header. The first test fails the second file by short-circuiting with `path != second`, so no error is set. The second calls `controller.stopDeleting()` when it reaches the second path and then trashes normally. The third waits on a shared future before trashing. Each needs the platform include only for that forwarding call. The FileRemover tests change alongside these: one now fakes a POSIX error through the same kind of hook, and `renameWithoutReplacing` now takes a folder plus relative names. So forwarding by hand to a path-based desktop call is the fragile part.

I use a shared test helper, `test::desktopFileSystemAfter`. It takes a hook with the old `(path, Error*)` shape. When the hook returns true, the helper continues into the real trash step. When it returns false, the helper stops there. Each test then states only its own behaviour. The failure test returns `path != second`. The stop test calls `stopDeleting` on the second path and returns true, so the second file is still trashed as before and only the third and fourth stay listed and staged. The hold test waits on `released` and returns true. I then drop the Trash header include. I prefer this to keeping per-test overrides that reach into whatever the real trash call becomes, because that would spread knowledge of the folder-relative plumbing across the suite.

One edge case: a hook that returns false without filling `Error` has to behave as it did before. The old short-circuit also set no error, so the first test's expectations about trashed paths and the failure path should still hold. I still need to check how the helper and the controller treat an empty error. The tests should keep pinning the trashed set to exactly the first file, leave the remaining two staged after a stop, and record no close request while a move is held.